A job's printer is chosen by its index on the bus, but the index can change if a printer is plugged in or pulled out between the choice and the start. The job must reach the printer that was chosen. The reported port name should describe the printer actually in use, not what the index points to now.

Today printJob::printerName() looks up printerList::nameAt(asked.printerIndex) on demand. That is a fresh look at the bus by index. While a job runs, the worker owns the library, so the answer can name another device if the bus order shifted. The request also carries only printerIndex, so the worker opens whatever sits at that index when it scans. I want the request to carry the chosen printer's serial number, plus the serials the watcher already read. The worker can then find the same printer again at start without opening every device to ask. Both go to the worker through setPrinterSerial.

printerName() and printerSerial() become inline forwards to what the worker recorded when it chose the printer. They never scan. I drop the out-of-line definition and include printerList.h here for the cache type.

An empty serial must still mean "by index". Before the worker chooses, the name must be empty. A test should unplug or reorder printers between choice and start, then check the job opens the printer with that serial and reports its port.